Glimrow is gaining a way to record what the data server sends to a file, so that vantor-sim can play the flight back. The benchmark that times one update cycle of the window only measures screen updates on and off. Nothing checks what recording costs per cycle. The per-cycle budget is 200 us with screen updates on and 50 us with them off, and recording should stay within 10 % of not recording. The benchmark should measure a cycle with recording on as well, so a slow recorder shows up as a number, and its header should state the new target.

Today UpdateCycle starts a window in DCOM mode with virtual hardware, reading from the in-process flight-data object. It takes one argument that switches screen updates on or off through chkGlimrow[0], and it runs updateCycle() in a tight loop. The label only names the screen-update state. Once the cockpit can record, whether through --record or through Cockpit::startRecording(path, limit), recording adds work on every cycle: lines are written for stream reads and for filled snapshots. None of that is measured, and the 10 % target has nothing to hold it to.

I'll give the benchmark a second argument for recording and register three cases: screen on with recording off, screen off with recording off, and screen on with recording on. That keeps the two existing measurements and adds the one that compares directly against screen on. When recording is asked for, I call cockpit().startRecording with a file in the StartedWindow's dir, using FlightDataRecorder::kDefaultLimitBytes. If it returns false I skip with an error, the same way as the missing-data-server check. The recorder probably hands its lines over through queued work, going by how the recorder test waits for its notice. For that reason each iteration also calls QCoreApplication::processEvents(), standing in for what the window's event loop would do between cycles. Without it the queued work would pile up outside the timing and the comparison would flatter recording. The same call also runs in the non-recording cases, so the three measurements stay comparable.

The label becomes "screen updates on/off, recording on/off", built with QStringLiteral and turned into a std::string. The header comment gains the 10 % target, and the file includes data/FlightDataRecorder.h for the limit constant. The correctness of what the recorder writes is pinned down by the recording test, not here. This benchmark only has to show the cost.